tavrel-sim only builds and runs on POSIX systems. It relies on stat, unistd.h and close(), so it cannot be built on Windows, where sockets also need explicit startup. We want the simulator to run on Windows as well. Wrapper scripts also need a way to learn the simulator's process ID once it is listening, so that they can stop it cleanly.

Right now main checks that save_dir is a directory with stat and S_ISDIR, and it releases its sockets with POSIX close(), on sim.fd and, guarded by a >= 0 check, on sim.p23_fd. None of that compiles with MSVC. Winsock also has to be initialised before any socket call, and closesocket is needed in place of close. I'll move the platform-specific parts behind a small os.h layer: os_start for socket subsystem init, os_close_socket, and os_process_id. The directory test becomes std::filesystem::is_directory with an error_code. That is portable and doesn't throw, and on an error it returns false, which still lands in the existing "is not a directory" message. I'm dropping the p23_fd >= 0 guard at the call site, so os_close_socket must ignore negative descriptors on every platform. I need to make sure of that when I write it.

os_start has to run before open_udp, but it can come after the record-file setup because that uses no sockets. The pid file is written only when opt.pid_file is non-empty, so options.h/parse_options needs the new option too. I write it after the socket is bound, so its presence means the simulator is about to listen. If fopen fails, I report it with perror and exit 1, as the record file handling already does. Tests should check that the pid file holds the right PID and a newline. They should also check that a missing save_dir still fails with exit code 1, and that the build succeeds on Windows and on POSIX.